The simulated MIDI unit used by the end-to-end tests can only behave as normal, silent or rejecting. That makes it impossible to exercise the downloader against units that behave differently in practice. One such unit acknowledges firmware blocks but gives no answer to other commands. Another accepts frames addressed to any device byte, not only 127. We want the simulator to offer both behaviours, each settable from a test and from the KORVANE_SIM_DEVICES environment variable. With these, download tests can show that the firmware transfer completes with any such unit. The header documentation should describe the new behaviours.

Today the simulated unit's decode rejects any frame whose device byte is not the expected one (127). It records such frames as invalid and unitHears returns before answering. The Mode enum has three members. Normal answers everything. Silent takes frames but answers nothing. Nak answers every unit frame with a negative acknowledgement and takes nothing. No mode models a unit that acknowledges only firmware blocks, code 0x04. The downloader's bookkeeping of unanswered frames pairs answers with frames by kind, so a unit that stays silent on ordinary commands is exactly what it needs to be tested against.

I'll add a BlocksOnly mode and a separate boolean for taking any device byte. The boolean is not a Mode because it combines with every mode: a unit can be silent and take any device at once. Mode is settable through setUnitMode as before. The boolean gets its own setter, setUnitTakesAnyDevice, and the environment parser gets the behaviour words "blocks-only" and "any-device". In decode I pass the flag through so the device-byte check is skipped. The early return in unitHears needs the same exception, or the frame would decode as valid and still go unanswered.

In BlocksOnly the unit still takes every frame as Normal does, so the image grows. The two requests keep their answers: revision 0x21 for the revision request and 0x43 for read-address 0x33. A block gets its acknowledgement, or a negative one when it is malformed. Every other frame, including malformed non-block frames, gets nothing. So the negative-acknowledgement path also has to check whether the frame is a block. A malformed frame with no decodable code is treated as not a block and stays unanswered, which matches "every other frame nothing at all". Silent still overrides everything.

The header comment changes too. It now lists the two new behaviour words and notes that device-byte filtering applies unless the unit takes any device. Tests should run a whole download against a BlocksOnly unit and against an any-device unit, expecting the image to arrive intact and "Finished". They should also check that non-block commands get no answer in BlocksOnly while the requests are still answered.